The sources are formatted inconsistently. Some functions open their brace on its own line, others on the signature line. Short `if` statements sometimes share a line with their body. A few lines, such as the `snapTime` declaration and a long `printf` in the retime command, run past the width used elsewhere. Trailing comments in the retime tap struct are padded to different columns. I want the whole tree in one consistent style so that diffs stay small and reviews focus on behaviour. No behaviour change is wanted.

Right now the retime code, its CLI command and the edit-history and retime tests use two conventions. The tests and the CLI helpers (`fail`, `parseInt`, `parseTap`, `readTaps`, `retimeCommand`) put the opening brace of a function on the next line, while the library code keeps it on the signature line. `snapNote`, `syllablePositions` and `RetimeRun::tap` write guards like `if (toleranceMs < 1) return std::nullopt;` on one line. In the header, the `snapTime` parameter list crosses the column width that the other declarations respect. The doc comments on the `RetimeTap` members and the `Kind` enumerators are padded further out than they need to be.

I'd rather run one formatter configuration over every file than hand-fix only the spots I notice. Then the next edit can't bring the mixed style back. The rules are function braces on the signature line, every `if` body on its own line, long parameter lists and call arguments wrapped at the column limit, and trailing comments aligned one space after the longest member in each block.

Only whitespace and line breaks should move. I need to check that the `afterTick` default in the `snapTime` declaration survives the re-wrap. The trailing commas in the `Kind` enum and the member initialisers in `RetimeTap` must stay as they are. Each rewritten `if` must still guard only the statement it guarded before. The existing retime and edit-history tests are the pin: they should build and pass without any edits to their assertions. The formatter's output on these files should also be stable when it runs a second time.